This integration test fails outright on machines that lack a D-Bus daemon or the accessibility bus service. It should skip with a clear message that names the packages to install, so that a missing system dependency is not mistaken for a code regression.

Right now initTestCase only checks that the app executable at KVB_APP_EXECUTABLE exists. It then goes straight on to start a PgCluster with the two databases and create the shared directory. The later tests probably launch the app and drive it through the accessibility stack. That needs a dbus-daemon on PATH and the org.a11y.Bus service file. When either is missing, the failures show up deep in the test and don't point at the real cause.

I'll add an early check in initTestCase, after the executable check and before the cluster starts. It looks up dbus-daemon with QStandardPaths::findExecutable and checks that /usr/share/dbus-1/services/org.a11y.Bus.service exists. If either is missing, QSKIP runs with a message naming the dbus-daemon and at-spi2-core packages. Putting it before the cluster means no Postgres gets spun up for nothing. The check uses a fixed service path, so installs that put the file elsewhere will be skipped too. I accept that rather than probing the bus at runtime.